On an item-detail template, the description, note, matching-items and related-items panels are only empty boxes. There is no way to edit the item description or the per-picture captions in place, and the matching/related settings do not show their count. Each of these should be editable without rebuilding the whole page.

The header already exposes TextLinkItems and TextLinkRecord for list-style records, but nothing reads or rewrites a single field of a settings record. The new panel commands need exactly that. The description editor writes its HTML into field 1 of HTML_GoodsText_Set, and a caption button rewrites field 2 of HTML_GoodsPic_Set. I'll add RecordField and RecordWithField, built on the same ParseRecord/JoinRecord pair so the "</F>" framing round-trips. The field's own leading line break must survive intact, because the test checks that the editor receives it. A missing field k fails with 9, matching array indexing, rather than silently appending.

The description panel also needs its own small page. Its lines are joined by CR alone, the title line is third, and the body and "</body></html>" come last. I'll keep that in ItemInfoPage so the window only writes the file and reloads the browser. A test should check the page prefix and suffix, that it has no LF, a single reload, caption 3 changing only its slot, and no page rebuild.